When a read-only output file belongs to another user, the refusal suggests that --force keeps it read-only, but it cannot. --force makes the new file the user's own, with the old mode. The message should say what --force will actually do. Also, a temporary file that cannot be removed after a failure is never reported, so the user doesn't know to clean it up.

Today output_file_open sets read_only from faccessat with W_OK. output_failure then always says that --force replaces the file and keeps it read-only. That holds only when the new file can keep the old one's owner, and only the owner or root can hand a file to another user. So I'm adding owner_kept to output_file, true when the file's st_uid matches geteuid() or when we are root. When read_only is set and owner_kept is not, the message names the old mode from old_mode and says the new file will be the user's own. I'm giving the rule its own flag instead of folding it into read_only, because --force still has to go ahead.

remove_temp currently ignores the result of remove_path. I'll record the path in left_behind unless the error is ENOENT, and output_failure will add it to its text. The fault shim needs a failing remove for testing. Tests, run as root, should cover the exact refusal text for a root-owned 0644 file, and after --force check uid 65534, mode 0644, and that no leftovers remain.